MapSync is meant to survive a pass whose write to the database fails, for example on a full disk: nothing should be committed, the failure should be logged, and the statuses should be written again after a delay with each node's latest value. No database-level test covers this today. That matters now because the end-of-pass write is about to start carrying more than statuses, and a regression here would silently lose node statuses. I want a test that fails the write, checks nothing landed, checks the retry does not fire early, and then checks that the latest status lands once it is due.

Today `EndPass` swaps out the pass's pending writes and opens a grouped write with `OVwDbBeginWrites`. It folds each write into `written` through `NoteLatest`. If `OVwDbEndWrites` fails, it logs "MapSync : Could not write the statuses of … nodes", folds `written` into `state.retry`, sets `retry_due_ms` to `os::MonotonicMs()` plus `kRetryStatusMs`, and returns without notifying anyone. I am about to make the same write also set the "last event" mark and to relax the early return so a pass with no statuses can still write the mark. That is the point where this retry path could quietly break, so I want it pinned first. Where the due retries are drained probably needs a look, to be sure an empty pass still reaches that code.

The test goes in the database fixture rather than the station one, because it has to control failure and time precisely. `os::FailNthCall` on `pwrite` with `ENOSPC`, persistent and scoped to this thread, makes the commit fail the way a full disk would. The `ovobj` helper that creates the node runs before the fault is set, so it is unaffected. I clear the faults right after `EndPass`. An `os::FakeClock` lets me step past `kRetryStatusMs` without sleeping, which needs the `platform/base/os.h` include.

The edge cases are these. Two traps for the same node, 6 then 7, in one failed pass must collapse into a single retry entry (`StatusesToRetry() == 1`), and 7 must be the value that finally lands. After the failure the field still reads 1, so nothing is half-committed. An empty pass before the due time must leave the retry queued. After advancing the clock, an empty pass must drain the queue to 0, the status must read 7, and the log must say "MapSync : Writing the statuses of 1 nodes again". No product-session events arrive in this fixture, so the mark logic should stay out of the way here.